In the device operations memory grid, a user can type any number of hex digits into a byte cell. A cell stands for a single byte, so an entry like "1FF" leads to confusing results or a rejected transfer later on. Typing into a cell should stop at two characters, and the grid should behave the same way however the user starts editing.

Today MemoryGrid is a QTableWidget. Editing opens on a double click, the edit key, or any key press, and it uses the default delegate, so the QLineEdit editor accepts text of any length. Each cell holds one byte, written as at most two hex digits, but nothing in the editor enforces that. Overlong text only gets caught later, when cells are converted. I want to limit the editor itself. The cleanest way is a small QStyledItemDelegate subclass that calls the base createEditor and then sets a maximum length of 2 when the result is a QLineEdit. I use qobject_cast so a different editor type passes through unchanged. Installing it with setItemDelegate on MemoryGrid, parented to the grid, covers every edit trigger at once.

Text set programmatically through setText bypasses the editor. So the programming test has to type through the real editor, with key clicks followed by Enter and an event-loop pass so the commit lands. A new case should pin that typing "1FF" yields 0x1F, which means the third digit is never accepted. The related overflow handling in HexTextToNumber stays a separate safeguard for text that reaches the converter by other paths.